The tmzipper fuzz target currently throws every input at saved games, tracks, the profile parser and the BMP decoder at once. Profile text and screenshots are meant to be fuzzed by their own targets, so this one should cover only saved games and tracks. It must still check that every entry yields a plain archive name.

Right now the target builds a ZipperProfile by parsing the raw bytes as text, passes it with the entry to suggestedArchiveName and checks the result with plainArchiveName. It then runs decodeBmp on the same bytes and checks that rgb.size() equals width × height × 3. Mixing these dilutes the corpus: an input that grows coverage in the BMP decoder or the profile parser gets kept here even though it says nothing about saved games or tracks. The profile gets its own target that feeds it text, and that one probably also covers the profile's side of the archive name. Picture decoding probably belongs with its own target too; I still need to confirm that one exists before I drop the check here.

I still want the archive-name property to meet every parsed entry. So I keep that call but pass a default-constructed ZipperProfile{}, and with decodeBmp gone this target no longer needs zipper_picture.h. The header comment should then list saved games and tracks only. The checks on the track body checksum stay exactly as they are.